When a screenshot of the main window is saved over an existing file and the save fails, the earlier file can end up damaged or gone, even though the status bar reports the failure. A failed save should leave any file it would have replaced exactly as it was. It should still show the failure message with the path.

Right now slot_grabScreenShot asks for a file name and calls picture.save(path) straight onto the chosen path. It then shows "文件保存成功" or "失败" with the path in the status bar. QPixmap::save writes to the target directly, so a write that starts and then fails can truncate or replace the earlier file. I want the picture written beside the target and only renamed over it once everything succeeded. QSaveFile gives that: open, save into the device, then commit. If any step fails, it discards the temporary file and the original is left alone. Saving into a device means Qt can no longer infer the format from the name. So I take the suffix from QFileInfo, lower-case it, and pass it as the format.

A test needs a save that fails after the name is accepted. GIF works: Qt reads it but has no writer for it. The test asserts that first via QImageWriter::supportedImageFormats. It pre-creates shot.gif with known bytes and triggers the grab. It then checks two things: the status bar shows the failure message with the path, and the file still holds the earlier bytes.